When the settings file ends with a key that this version does not know, such as one written by a newer version, and that last line has no line end, the key is lost the next time a setting is saved. It should be kept, while the missing end is still reported.

In `merged`, a line that carries any flaw and does not hold one of the engine's settings is skipped, so it never reaches the output. That is right for lines that are really damaged, but a last line that only lacks its end is otherwise intact. When its key belongs to a newer version, skipping it silently deletes the user's setting. I only want to let `ini::Flaw::NoEnd` through for lines the engine does not hold, not relax the skip for every flaw. Those lines should be written as they are. Lines the engine holds still need a clean, matching value before they count as unchanged, so a held line without its end keeps being rewritten from the current setting.

The test writes "[future]\npanorama=1" with no final newline. It checks that the file fault still mentions "(its last line has no end", then changes lms and deletes. It compares the exact bytes, expecting the kept line followed by a newline, an empty line and then the new [engine] section. The output code probably supplies that newline, but it still needs a look.